The video commands' "ontop" toggle flips a checkbox widget inside the settings dialog to record whether the video window stays on top. That ties playback code to a dialog that may not exist yet. The always-on-top preference should live with the rest of the settings, and the toggle should keep working the same way.

Today the VideoCommands Needs struct holds a QAbstractButton reference, commented as Check1(1) of the settings. ontop() inverts that button's checked state, calls RestoreTopmost if it is set, and passes the new state to saveOnTop. The player now builds the settings dialog lazily through SettingsCommands, and a SettingsModel owns the values. So there is no long-lived checkbox to hand over, and the button reference has to go. I could keep a widget around just to satisfy this dependency, but that puts the UI back in charge of data. I'll replace the field with a settings::SettingsModel reference, forward-declared in the header, and have ontop() flip videoAlwaysOnTop through setVideoAlwaysOnTop.

The Needs aggregate changes shape, so every place that constructs it has to pass the model. That includes the player wiring and the test fixture, and the header no longer needs the QAbstractButton forward declaration. The test should check that two toggles move videoAlwaysOnTop true then false. It should also check that the ontop menu item's check mark follows, that savedOnTop gets each value, and that restores goes up by one on the first toggle.